The Corvend client keeps its pointer-to-implementation in a private member whose plain name doesn't say it is class state. It is easy to confuse with a local or a parameter, and it doesn't match the trailing-underscore style we want for private data. Please give that member a clearly member-style name everywhere Corvend uses it: connection, status/state, kinematics and tool/TCP handling. Behaviour must not change at all: same locking, same controller statements, same errors. While there, drop any helper in those sources that nothing calls any more.

Every public Corvend method apart from the constructor, destructor, default_password, is_connected and is_logged_in follows the same pattern. It takes a lock on impl->connection_mutex with std::lock_guard, or with std::unique_lock plus try_lock_until in getState(), and then forwards to an Impl method or reads Impl fields through impl->. The tool methods in this file (tl_set, tl_clear, set_tool, get_tool, is_tool_defined, get_tool_definition, get_tcp_offset, set_tcp_offset and restore_tcp_offset) all do this. set_tcp_offset also touches tcp_override_active, saved_tool and saved_tool15_definition directly through the pointer. Nothing is wrong in what the code does. The problem is only that the name impl looks like any other identifier and does not mark itself as a member.

I'm treating this as a pure mechanical rename to impl_ and not reaching for something the code might suggest, such as a private accessor returning Impl&. An accessor would add a call at every site and still leave a member to name. A mechanical rename keeps each line's meaning the same: the same mutex is locked in the same order, and the same execute_statement and execute_print strings go out. In set_tcp_offset the TLSet and Tool statements and the read-back check against kToolReadBackTolerance stay exactly as they are. The only difference is the token in front of the arrow.

The scope is every Corvend member function in every source file, not just this one. The constructor's initializer list, is_connected, is_logged_in, connect, disconnect, get_controller_status, getState, is_emergency_stopped, get_power_mode, get_ptp_motion_limits, motor_on and inverse_kinematics all use the pointer. The declaration of the std::unique_ptr<Impl> member in the class header has to change too, or nothing compiles. Methods defined on Corvend::Impl itself, such as restore_tcp_offset_locked, tl_set_locked and motor_off_locked, use their own fields directly and stay untouched. I need to be careful not to rename anything inside Impl by accident with a blanket search and replace.

In the connection source file, endpoint_text sits in the anonymous namespace. As far as I can tell nothing calls it any more, so it probably only produces an unused-function warning. I'll remove it in the same pass after confirming no caller remains in that translation unit. Because it has internal linkage, no other file can depend on it.

Edge cases are few, since the change is lexical. A local variable or parameter already named impl_ inside some Corvend method would shadow the member, so I'll check for that. Any test fixture or friend class that reaches into the private member by name would also break and needs a look. Comments that mention impl by name should follow the new name so they stay accurate. The comments I've read, about motors_enabled_by_session and the tool override, refer to concepts, not the member, and can stay.

For verification, the strongest check is that the whole project builds cleanly and that a search for "impl->" in Corvend's own sources finds nothing. Impl-internal code never used that form anyway. The existing tests should pass unchanged, because behaviour is identical. If tests cover set_tcp_offset, they should still show the override being captured only on the first call, the TLSet and Tool statements being sent, and a verification failure raising the same runtime_error message. A getState() call during a motion should still throw the same "skipped" error.